Every request the server answers pays for system calls that do not depend on that request. The worker asks the kernel for the connection's local address each time, even when the listener is bound to one fixed address. A paused listener stays in the epoll set with an empty event mask. Plain file sends go through a heavier open-and-query path. The wanted outcome is the same responses, the same local addresses in requests and the same logging, with less kernel work per connection. The reactor's request-reading logic should also be something other code can drive.

Right now `acceptBatch` fills in fd and peer and then calls `startConnection`. That function resets the connection state, registers the connection as active, logs "Client connected" and calls `readInput`. `readInput` is one loop that switches on the state. For Head it feeds the collector and calls `headComplete`, which either moves to Body (possibly sending the continue line) or hands the connection to a worker itself. For Body it appends to `extra`. Linger falls into a default branch that drops the data. The decision to go to a worker, close, or re-arm is spread across these branches through `toWorker` and `closeConnection` calls. The loop also always reads into the member `scratch`.

I want to pull out the part that actually reads the head and short body. That part becomes `receive`, which takes a buffer and a size and returns a `Progress` of Ready, Waiting or Closed. Then `readInput` only has to map the result: Ready goes to `toWorker`, Waiting re-arms with `arm(c, EPOLLIN)`, Closed goes to `closeConnection`. `headComplete` becomes `awaitBody`, which returns true when a body is to be waited for and no longer calls `toWorker` itself. Linger gets its own small drain loop in `readInput`. That loop keeps reading while a full buffer comes back, stops on a short read or EAGAIN, retries on EINTR, and otherwise closes. This matches what the default branch did before.

I also split connection setup into `prepare` and `startConnection`. `prepare` sets fd and peer, resets the state, sets `activeIndex` to the unregistered value and logs. `startConnection` only registers the connection and starts reading. That way a connection can be set up without being made active right away.

For the local address, I will take the listener's address once in `open` with getsockname and keep it in `listenAddress`. The constructor zeroes it, and `open` clears `sin_addr` if the call fails. `getLocalAddress` returns this cached address when it holds a specific address. Otherwise it asks the kernel for the connection's own address and falls back to the cached value if that call fails. The wildcard case has to keep asking, because there the listener's address is not the connection's. The worker drops its own `localAddressOf` and calls this method instead. On the failure path the result is now built from the cached struct rather than an empty `WIPAddress`. It is probably close to the old value, but I should check it.

Pausing the listener currently uses EPOLL_CTL_MOD with an empty mask. I would rather take the listener out with EPOLL_CTL_DEL and add it back with EPOLL_CTL_ADD when listening resumes. `open` then sets `listening` to false and calls `setListening(true)` instead of adding the listener directly. Other changes go with this. `ClientConnection` sets O_NONBLOCK only in its fd constructor, so `attach` now expects a non-blocking socket. I still need to check every caller of `attach`. `sendFile` opens plain files with one open and one fstat, and keeps the file layer for archive members.

Tests should pin down several things:
- the reported local address, both with a specifically bound listener and with a wildcard one;
- a request whose body arrives after its head, including the continue line;
- an oversized head, which should still reach a worker as TooLarge;
- a client that closes without sending a full line, which should be closed and never reach a worker;
- lingering connections, which should drain and then close;
- the listener pausing and resuming under descriptor exhaustion.